Three gaps around recovery and outside changes. First, the recovery copy stores a name being typed even when saving would refuse it, such as an end marker's name; restored, that entry becomes a marker no one can rename or delete. The copy should keep the entry as stored. Second, if the file is deleted and then put back exactly as the editor last saved it, the editor should not treat that as a change by another program. Third, choosing 読み込み直す while an unstorable name is being typed must not throw the work away. The user should be told, and a later save should still ask before overwriting.

The recovery copy gets a pending name through `m_recovery.pendingName` in `FileGuard`. Today that callback returns `Cp932::windowsForm` of the typed text whenever `document.isNamePending()` is true. It never checks whether the name is one saving would accept. A name like "09設定不可" is an end marker's name, and saving refuses it. Yet the copy would hold it, and restoring that copy makes the entry a marker for good. The fix is to treat a typed name with a non-empty `problem()` the same as no pending name at all. That means returning `std::nullopt`, so the copy holds the entry as stored, which is what saving does. I prefer this to scrubbing or altering the name in the copy. Any rewrite of the name would be a guess, and leaving it out matches what saving itself would write.

`DiskWatch::settle` currently returns early after `watchFile()` when the new state has the same bytes as `m_seen`, the last state it observed. Take a file that is deleted and then written back with the editor's own bytes. `m_seen` is the missing-file state at that point, so the return counts as a fresh outside change and leads to a question. It should also compare against `m_baseline`, which holds what the editor last read or wrote. A state that matches either one is not a change. I still want `m_seen` updated before that early return. Otherwise a later change would be measured against the stale deleted state.

In `FileCommands::readFile`, a successful read calls `m_document.replace` and then goes on to `fileRead` and the notices that follow, whatever happened. When a typed name cannot be stored, the document has to keep its work, so replace must be able to decline. I need to check whether `replace` already reports that. If it does not, it has to return a bool saying whether it went ahead. On false, `readFile` returns early without calling `fileRead`. The document then holds nothing from the outside file, and the baseline should still point at what the editor last wrote.

That leads to the follow-up case. After a refused reload, the user fixes the name and saves. The file on disk is still the outside version the editor never read, so the overwrite check must still see a difference and ask 上書きの確認. Answering いいえ must leave the file's bytes untouched. I also need to confirm where the notice for the stopped reload comes from. It is probably raised inside `replace` when it refuses, but that needs a look.

The tests should pin each behaviour down. For the recovery copy, type an accepted name and wait for the copy to carry it. Then replace it with the marker name, check that the name is still pending, and expect the copy to go back to the entry as stored. For the deleted-file branch of `outsideChanges`, write the work back and wait about twice `DiskWatch::SettleTime`. There should still be no choice question and still exactly one notice.

A new test types a name with quotes that the entry cannot take and picks the first choice, 読み込み直す, when the outside file lands. It expects one choice question, one notice, and document bytes equal to the work. It then types a valid name and calls `overwriteSave`. That call should return false with exactly one question titled 上書きの確認, and the file should still hold the outside bytes.